When QTMUTIL_TRACE or --trace names a FIFO, the program hangs. The same happens with a --csv output that is a FIFO with no reader. Opening the file waits for a reader that never comes, and nothing is printed. A trace file that cannot be opened is reported only as "cannot open … for the link trace", with no reason given. Both the trace and the CSV outputs should refuse anything that is neither a regular file nor a terminal, and do so immediately. Every failure should carry a second line giving the reason, so users can tell a typo from a wrong kind of file.

Today CFileTrace::Open calls fopen(path, "w") and returns null on failure. TraceFromEnvironment turns that null into only the kTraceCannotOpen message. An fopen for writing on a FIFO blocks in open() until some process opens the other end, so setting QTMUTIL_TRACE to a FIFO freezes the link before any exchange happens. The same happens with --trace and with the monitor and modbus-poll CSV outputs. Because Open gives back no reason, the caller cannot say why the open failed either.

Rather than keep a trace-specific fopen, I am moving the trace onto the shared output-file opener, OpenOutputFile with OutputStart::Replace. The CSV recordings need the same refusal, and one place should decide what counts as an acceptable output. That opener hands back a descriptor and fills in an error string through the StringTable. So Open now takes the strings and an error pointer, and CFileTrace holds an fd instead of a FILE*. The destructor closes the fd, and WriteLine formats the timestamp with snprintf and writes the whole line through WriteAllTo. Each write goes straight to the descriptor, so the old promise that every line is flushed still holds without fflush. TraceFromEnvironment appends a newline and the error after the kTraceCannotOpen text. The header comment changes to say the path must be a new file or a terminal.

There are two edge cases. A missing folder must still fail, now with errno's text. A FIFO must fail without blocking, with the message "not a regular file or a terminal". I am assuming the opener checks the file type without a blocking open, and I need to confirm that in its code.

In this test file, the existing trace test moves to the new signature and prints the error when it fails. The new test sets kTraceVariable to a fresh FIFO and runs TraceFromEnvironment in an async task. It expects the task to finish within ten seconds. If it does not, the test opens the FIFO for reading without blocking, which frees the open and lets the test end instead of hanging. It also pins the exact two-line message. The CLI tests cover --trace, the CSV outputs and the missing-folder error text.